In the BloqueioBico test, a comment above the check for "B 004" says the position's first code "keeps the specification's rule", which does not say what that rule is. The comment should state plainly that the first code is marked and therefore blocked, so readers know what the assertion checks.

The test `BicoQuePodeSerOBloqueadoDaPosicaoSoRecebeAEscolhaDoOperador` loops over cases. For each case it collects the commands ending in "068" and compares them with the case's expected command. It then checks that `Driver.Comandos` contains "B 004". It also checks that the total command count equals `CodigosDemo.size()`, minus one when the case has no command. The comment before the "B 004" check says only that the first code keeps "the specification's rule". That phrase does not say what the rule is, and it sits next to a test about the operator's choice, so it could suggest the first code also depends on some special rule.

I'll rewrite the comment to say what the assertion actually shows: the first code follows its usual rule, it is marked, so a block command is sent for it. This is a comment-only change. The assertions stay exactly as they are, because they already pin down that "B 004" is always sent whatever the operator chooses for 068.